In listPresetFiles and findDefaultProgramFile, the PresetTreeWalk calls take inline lambdas that are formatted awkwardly. Each closing brace sits on the same line as the return statement, and `.run (...)` hangs on its own line. This is hard to read and to review. The code should be restructured for legibility without changing behaviour.

Both helpers build a PresetTreeWalk from a lambda written straight into the constructor call, then chain `.run (juce::File (presetFolder))` onto it. The formatter currently produces a deep continuation indent for the lambda body. It also folds the closing `})` onto the last `return`, which hides where each callback ends. The callbacks themselves are simple. One adds any file matching `*.hrlprog`, case-blind when the platform's file names are not case-sensitive, and always returns false so the walk goes on. The other stores a file named `default.hrlprog` (compared ignoring case) and returns true, probably to stop the walk.

I will move each lambda into a named local const, `collect` and `isDefaultProgram`, and then call `PresetTreeWalk (name).run (...)` on a single line. I prefer this to fighting the formatter with comment guards. Named callbacks explain themselves, and the captures, bodies and return values stay identical, so behaviour does not change. Existing tests on preset listing and default lookup should still pass. No other code needs to change.